Handling each tracking report still does small heap allocations and pointer-keyed lookups along the query path. This covers the bound values of a planned statement, the key its pooled statement is returned under, and closing a query that was never opened. Reports arrive constantly, so this per-report overhead should go and behaviour should stay the same.

Today Query keys a planned statement in the database's pool by the address of its SqlPlan, held in m_key, and keeps the planned statement's bound UTF-8 values in a QByteArray, which allocates on the heap for every report. Close always runs its whole teardown, even on the runners' first step when nothing is open. I want plans to carry a small integer id, given from 0 up when a plan is kept and left at -1 for one of its own, so m_key becomes m_planId. It has -1 as the "not planned" marker, and Close tests it with >= 0. Keying by a number rather than a pointer probably lets the pool use a cheaper index, and the Database borrow and giveBack overloads need a matching change.

For the buffer, a QVarLengthArray<char, 512> keeps a typical report's values inline. A report larger than that still falls back to the heap, and the array's clear() in Close should behave as the QByteArray's did. Close gets an early return when no statement, SQL text, bound values or cached columns are present. A test should pin down that a reused plan always gets the same id, that a statement goes back to the pool under the right key, and that values over 512 bytes still bind correctly.